The database updater's tests cannot check the exact name of the new database file. That name depends on the wall-clock time and on a possibly relative folder. When a check fails, QString values print unreadably. Tests also cannot create a scratch database whose file name already carries its own extension.

The test helper's TempDatabase always appends ".fdb" to the given name. So a test that wants a file with a particular extension, such as one matching the updater's own naming, ends up with a doubled suffix. I make the suffix conditional: if the name already contains a dot, it is used as-is. That is a cheap heuristic, and a name with a dot that is not an extension would lose ".fdb". For scratch names in tests that seems acceptable. The updater builds the new file name from QTime::currentTime() and QFileInfo::path(). That makes an exact-path assertion impossible and can yield a relative folder. The companion changes add an injectable clock and use the cleaned absolute path.

I also define a PrintTo overload for QString in the helper header, at global scope beside QString. That way gtest can probably find it and show quoted text in failure messages instead of raw bytes. It needs <ostream>. A test should pin the clock, create a scratch database, and assert that the updater's new path equals the scratch folder plus the expected stem and time string.